Today the program loads both pool files (the plain pool and the pool of unique puzzles) and starts the puzzle generator before the main window exists. That delays the window's appearance at start-up. The main window should appear first, with the plain pool ready. The unique pool and the generator should follow once the window is on screen.

Nothing may be lost along the way. If the user has kept "Eindeutig lösbar" as their choice, unique puzzles must be there at once. If the program ends before that later step, the unique pool file must still be written back whole.

Right now InitSupply always builds both pools, and each one loads its file. It turns on background fill for each pool, gives them a common fill group, and starts the generator straight away. The header comment describes that same order. Main calls this before the window is built, so the loading and the generator thread all come before the first paint.

I want InitSupply to take a start mode. The default keeps today's behaviour, so tests and callers that rely on it do not change. The other mode loads the plain pool and creates the unique pool empty, unless the settings say unique puzzles are the kept choice. In that mode background fill stays off, so a take cannot start the generator early. A take from the empty unique pool then generates on the spot.

A separate call, made after the first paint, loads the deferred pool and starts the generator. It has to do nothing when called a second time. It must also skip the generator if StopSupply came first, since the user may close the window before that paint. DoneSupply has to load a pool file it never read before releasing it. Otherwise the release would write an empty pool over the file.

The header needs the enum, the new call, and the updated order comments. A test should cover four things:
- The plain pool is there, but the generator and unique puzzles are not, right after start.
- The file is unchanged when the program ends early.
- After the later call, the unique pool is loaded once and the generator runs.
- The kept choice loads the unique pool at once.